Several test files each carry their own copy of code that builds an uncompressed 24-bit Targa picture, and some also carry a copy of a whole-file reader. The copies differ only in their pixel pattern. Each test should keep its own pattern while the shared header and byte layout live in one place, so they stay consistent and are easier to maintain.

This test's targa helper builds the 18-byte header by hand: image type 2, width and height as little-endian bytes, 24 bits per pixel, and 0x20 so rows run from the top. It then appends blue, green and red samples row by row from a formula in x, y and k. Other tests have near-identical copies, and one of them reserves the buffer first. I want one generic builder in the shared test header that sits next to write_file. It takes the size and a callable giving sample k of pixel x, y. Each test keeps its own pattern as a lambda, so the pictures come out byte for byte as before. One copy indexes by a flat counter i, and its lambda can rebuild i from x, y and k.

This file only needs to include files.h and pass its lambda (x*29 + y*43 + k*71) % 256. The result is cast to char exactly as it was. The builder is a template so the lambda gets inlined, and it reserves the full buffer, which helps the large picture in the memory-limit test. Nothing about behaviour should change, so the existing tests of these effects act as the check. Their expected outputs should still match.